The record cache, the B-tree page cache and the blob block cache each keep their own hand-written most-recently-used list. Each has its own head/tail pointers and its own link, unlink and move-to-front code. The three copies have already drifted apart in small ways. I want one shared recency list used by all three caches, with the same lookup and reuse behaviour as today, so that a fix to the list logic lands in one place.

Today TRecordCache keeps raw head_ and tail_ pointers and threads its buffers through their newer_/older_ fields using private LinkAtHead, Unlink and MoveToHead helpers. Find walks up to kRecentRecordChecks entries from the head before falling back to the map. Reusable walks from the tail looking for a buffer that is neither dirty nor pinned. DropAll clears every buffer's links by hand. TPageCache has the same trio of helpers. TBlockCache spells them PushFront and Unlink and hard-codes the 4 in its Find loop. These are three copies of one intrusive doubly linked list.

I'll write a small templated list, TRecencyList<T>, in a common storage header. It offers PushFront, MoveToFront, Remove, Clear, Newest/Oldest, a bounded FindNewest and FindOldest. Each cache then swaps its pointers and helpers for one member. I'm keeping the list intrusive on the existing newer_/older_ fields rather than moving to std::list, so pointers stay stable and no allocation happens per access. MoveToFront has to do nothing when the element is already newest, which matches both old MoveToHead and the block cache's explicit check. Clear must reset each element's links, because DropAll now relies on it. Remove must also clear the removed node's links. The block cache's literal 4 becomes kRecentBlockChecks. Tests should cover hits among the recent few versus deeper hits (both must end up newest), reuse of the oldest clean unpinned buffer, and removal of the only, head and tail nodes.